When one window loads its data files a second time and the files have changed since the first load, the loaded state can still carry counts and row contents from the earlier load. If a file has gone missing, or is never reached because an earlier file stopped the load, its old record count stays. A stroke record is also sized by a round row that the new round file no longer holds. After any reload, the tables should show exactly what a load of the same files into fresh tables would show.

Today `load` fills each held-record count only when it reads that file. A file that turns out missing, or that the load never gets to, keeps its `sista*` value from the previous call. So `heldStrokes` and the rest can report records that the current files no longer contain. In `readStrokes` the stroke length comes from `tables.rundtabell[row][kAntalHal]`, and the only guard is `row < rundtabell.size()`. The round table is grown and never shrunk, so a row past what the new round file held still has the previous load's hole count. That stale count then decides how the stroke record is read.

My fix is to reset the count for every file the plan will load to an empty `Held` before reading anything. A small `sistaOf` helper maps each `DataFile` to its count, in the same order as `kAllFiles`. Files with `NotLoaded` keep their count, because the caller chose not to touch them. In `readStrokes` I take `heldRounds(tables)` once and treat any round at or past it as having an empty hole count. Clearing the stale rows themselves would also work, but it would touch every table. Bounding by the held count keeps the change small, and readers elsewhere already bound by `heldRounds`. The maintenance code now uses `heldRounds` and `heldCourses` instead of its asserts, and the test fixtures have to set every `sista*` they rely on.

A test should load two-round files, then change the files in several ways: shorten one, remove it, empty it, empty the round file so later files are not read, cut the stroke file inside a record, or remove the course file. After each change it should compare held counts and accessors between the reloaded tables and freshly loaded tables.